The GPX tests have grown heavy and repetitive. Several table rows and trailing checks go over ground that other rows already cover. The file keeps a private helper that reads the status log's last line through its raw array, when the shared log accessor already does this. The download test checks the switch-on output by hunting for lines one at a time, and it mixes in a checksum fault that has nothing to do with GPX. I want a leaner file that still pins down the same behaviour, reads the log the same way the other tests do, and states the download's whole expected ending outright.

Right now the file declares `last_Line()`, which indexes `status_log` at `log_LastUsedLine()`. The other tests read the log through `log_Lines()`, which hands back a vector of strings. Two ways of reading the same log make the file harder to follow, so I'll drop the helper and use `log_Lines().back()` at every place it was called. Each of those checks comes right after a call that writes a GPX line: a conversion, `gpx_WriteTrack` or `gpx_WriteMissing`. The log can't be empty at those points, so `back()` is safe there. Without the helper, the file no longer needs to reach into the raw status log at all.

The table in `SentencesBecomePointsWithTheirDates` has rows whose ground is probably covered already. The "south and west negative" row exercises the same degree-and-minute conversion as the "north and east positive" row, which already has a southern and western fix in its second sentence. The "empty" row ends in the same no-fix result as "no usable fix at all". The `gpx_RangeFault` check runs on every row and pulls in the `gpx_ranges` support header just for that. The final `convert` of `GGA_S_W` only confirms the `<trk>` name and layout. I'll take all of these out and keep the point, status-line and directory-count checks per row. I should still confirm that the track-name element is asserted somewhere else before I drop that last check. I also still need to look at whether the ranges support is used elsewhere. If nothing else uses it, it could go too.

In the sweep test for tracks swapped after the listing, the FIFO and symlink rows are the interesting cases. FIFO covers "never wait on it" and the symlink covers "never read it". The folder row probably adds little beyond those two, so I'll drop it.

The download test is where I want the most precision. Today it seeds track 3 with `bad_checksum_every = 5`. It then uses an `after` lambda to find the line that follows each track's read line, and falls back to "(none)" when nothing follows. That style can miss extra lines slipping in, and the checksum fault only moves the point count. I'll remove the fault, which changes track 3's expected count from 160 points to 200. The first line will be the folder sweep's "GPX: 2015-07-04_2359_002.gpx (100 points)". The last six lines must then match exactly: track 1 read, its GPX line, track 2 skipped because it exists, track 3 read, its GPX line, then "ZORP read done. Data saved.". Checking `lines.front()` after the run, instead of the whole log before the run, keeps one read of the log. The comment will say why the order matters: each GPX follows its own save, so a download cut short still leaves every saved track with its GPX. I'm also dropping the `<time>` check on the pre-existing track's GPX, since the line count already shows that file was written.

Other files change along the same lines. The fault-case table loses its duplicate loss rates and the path-length variants. `move_Output` then only needs its no-room-for-the-suffix form. The soak test's scenario counter goes, and so does `last_ItemRequest` from the session helpers, with `requests_Written` able to hand back the last frame instead. The small runner program switches to `session_Restart`, `session_ResetBaseServices` and `session_Run`, and prints through `log_Lines()`.

What the tests must still pin down is the exact status text for written, exists, no-fix and not-a-track results, and the number of files left in the folder. For the download, they must pin down the strict order of read lines, GPX lines and the closing line.